When opening or saving a map file, or writing a text file, fails, the user does not get a clear message naming the file and the reason, such as a missing folder, denied permission, a full or read-only disk, or a truncated file. Several other situations also lack proper wording: the save-changes prompt, the untitled name, waypoints on the default map, calibration marks out of range, and a text file that would overwrite the map bitmap or map file. Each of these needs a readable, specific explanation.

The string table kStrings maps resource IDs to English text, and today it covers things like the sprite-memory error, the pane spacer, the outside-UTM note and the "---" placeholder. It probably has nothing for file-operation failures or for the other user-facing cases I now need. Those cases would otherwise fall back to generic wording or text built ad hoc at the call sites. I want each message to come from the table so it is consistent and can later be localised.

I am splitting failure messages into a headline and a reason. The headline names the operation and takes the file name as %1 (open map, save map, write text file). The reason is a separate sentence chosen from the error cause: not found, no permission, read-only, disk full, is a folder, name too long, ends early, or a generic read or write error. Composing these two parts avoids writing a full sentence for every operation-and-cause pair. The remaining strings cover the rest: the save-changes prompt with %1, "Untitled" for the default map, the refusal when waypoints have no bitmap to sit beside, the 0 to 65535 calibration limit, the refusal to overwrite the bitmap or map file, and "Mark %1 lies outside the picture."

Each new IDS_ constant needs a definition in the resource-ID header, and the callers that map errno or I/O results to reason IDs also need updating. Those callers still need a look. A test should check that every new ID resolves to non-empty text and that the %1 placeholders get substituted. The messages keep the existing convention of two spaces between sentences.